Many dialog classes, TfrmCusFindIf among them, repeat the same boilerplate: each one owns its generated UI object, calls setupUi in its constructor, and overrides showEvent so that FormShow runs on a non-spontaneous show. This should live in one shared place so the forms stop duplicating it and cannot drift apart.

Right now each form derives from QDialog and holds ui through std::make_unique<Ui::X>(). Its constructor calls ui->setupUi(this) and then copies widget pointers such as Edit1, Edit2 and ComboBox1 out of ui. Each form also has its own showEvent that calls QDialog::showEvent and then calls FormShow when the event is not spontaneous. That showEvent is identical across TfrmCusFindIf, TfrmTc, TfrmEditps, TfrmSelCm, TfrmAddBd and the other dialogs. I am moving all of it into a FormWindow base, probably templated on the Ui class, which builds ui, calls setupUi and dispatches FormShow. Each form then keeps only its own field wiring, and the QShowEvent include can go. A template base fits better than a plain QDialog subclass, because the Ui type differs for each form.

Ordering is the main risk. The base has to finish setupUi before the derived constructor reads ui->Edit1. Calls like setWindowFlags in Tfrmkcbdif and TfrmAddBd still run afterward, as before. FormShow has to be reachable from the base, probably as a virtual function, and I still need to check how that is declared in each header. The headers also need the old ui member and the showEvent declaration removed. A test should pin down that FormShow runs once on a programmatic show() and does not run again when the window is restored spontaneously.